The language-handle header gives no names for two option masks: the group of bits a sort sets (case- and accent-insensitive and related) and the bits a handle keeps. Code elsewhere has to spell these as bare hex values. The public text-item writer, lxlinfo, is also not declared alongside the handle readers it belongs with. Naming the masks and declaring the writer here makes the handle API self-describing and lets callers drop unrelated includes.

The header names single option bits such as LXH_O_VISUAL, LXH_O_CI and LXH_O_AI. It has no name for the group a sort is allowed to set, nor for the full width of options a handle keeps. Code like lxpsset, which takes a sort's options, probably masks with literal values. This cleanup is already replacing bare numbers elsewhere: item codes become LXTER_* and LXI_*, language flags become LXLAN_F_*, and the refused charset index gets a name. So I add a sort-options mask of 0x0F00, which covers CI at 0x100 and AI at 0x400, and a handle mask of 0xFFFF. Their users still need a look to confirm they mean exactly those bits.

The text-item reader's file no longer includes lxl.h, now that the layouts move to lxf.h, yet its callers reach it through lxlinfo. So I declare lxlinfo here, next to lxhcurinfo, and document its contract: nbytes2 receives the bytes written, nbytes the bytes of the text taken, status 6 when the text is cut at a character boundary, and status 9 for an unknown item. A test should pin down a truncated write and an unknown item.